The reader's page view and document handle each carry their own copy of the same logic for releasing engine resources: run the release at once if already on the render queue, otherwise hand it to that queue. This duplication makes the rule easy to get subtly wrong in one place. The zoom-button step is also held as per-page state and computed in the constructor, though it never varies. The cleanup should live in one shared place, the step should be a fixed value, and zoom behaviour should stay the same.

Right now release_pixmap_data takes the render queue from MuPdfDocument and asks isCurrent(). If that is true it drops the pixmap directly, and if not it sends the drop with async. DocumentHandle's destructor does the same thing for doc_close, and its comment gives the reason: the last holder may itself be queued work on the render queue. Because the check is copied into both places, one copy could drift from the other. I'll put a single static helper on MuPdfDocument, onRenderQueue, that takes a std::function and either runs it or queues it. Both call sites then become one line. The pixmap case captures pix and the document case captures doc_ by value, so neither closure holds `this`, and that matters because the owner is being torn down.

The zoom step is another thing. zoomAmount_ is set in the constructor from maximumZoomScale() minus minimumZoomScale(), times 0.25. Those bounds are probably just kMaximumZoom and kMinimumZoom, which needs a check. If they are, the value is a compile-time constant, so I'll make it kZoomStep next to the limits and delete the member. zoomIncrement and zoomDecrement still clamp against maximumZoomScale() and minimumZoomScale(), which means overshooting can't happen.

In the header the zoomAmount_ field goes away, and WeakDelegate now comes from platform/foundation instead of platform/ui, so the include and the type name on message_ both have to change. Tests should confirm three things: a release started on the render queue runs synchronously, one started elsewhere runs later on the queue, and each button press moves zoom by a quarter of the range, clamped at both ends.